The info command hashes every file it is given, whole, before it reports on it. Given something huge by mistake, such as a multi-gigabyte file or a whole-drive image, it spends seconds or more doing nothing useful. Real disk images are at most a little over a hundred megabytes. Very large files should skip the file SHA-1 and say plainly, in both the text and the JSON output, that it was not computed and why. Running over many files at once, such as a catalogue in JSON, should also not pay again for a fresh read buffer on every file.

Right now HashFile opens the file with BufferedFile, allocates a one-megabyte vector, and reads the whole file through it into Sha1. FileHash can only carry two states: a hex digest, or an empty digest with a failure string meaning the file could not be read whole. There is no size check, so whatever path is given is hashed to the end. That happens in two places in Info: for a non-D88 file when the form is JSON, so the catalogue names it by checksum, and for every image unless the form is brief.

The cost is reading and hashing. On a file far larger than any disk image that work is pure waste. I'll cap it. A SuperCard Pro capture of 168 tracks of five revolutions of high-density disk comes to roughly 120 MB, and a D88 holding 64 2HD disks to roughly 80 MB. So 256 MiB leaves generous room, and nothing that is really an image gets refused. The check uses file.size() straight after a successful Open, so no bytes are read first. The test is strictly greater than, so a file of exactly 256 MiB is still hashed. I'm not reading a prefix and hashing that, because a partial digest under the same name would mislead anyone matching checksums.

A skipped hash is not the same as a read failure and should not be reported as one. "could not be read whole" would be false. So FileHash gets a third field, not_hashed, holding the reason. ShowFileHash checks it first and prints "not computed" with the reason. WriteFileHash still writes file_sha1 as null, so readers that only look at that key keep working. It then adds a separate member naming why, in place of rather than alongside file_sha1_failure. The open failure still comes before the size check, so an unopenable file keeps reporting its error as before.

The buffer moves out to the caller. Info holds a hash_buffer_ member, and HashFile takes it by reference and resizes it. Across many files in one run the same pages are reused instead of being allocated and freed each time. I'm also dropping the chunk from 1 MiB to 256 KiB. That is big enough that the per-read overhead is small against hashing, and small enough to probably stay in cache between the read and the hash. resize on an already-sized vector is a no-op, so later files cost nothing there. Both call sites in Info need the new argument.

Other callers of HashFile, if any exist elsewhere, would need a buffer too. I'll check that before finishing. I also need to look at whether anything consuming the JSON expects exactly one extra key beside a null file_sha1.

Tests should pin four things. A file at or below the limit still gets its digest, the same as before. A file above the limit reports the not-computed wording in text and, in JSON, a null file_sha1 plus the reason member, with no failure member. A missing file still reports the failure. Several files in one invocation give the same digests as hashing each alone. For the over-limit case a sparse file avoids writing hundreds of megabytes, since only the size is consulted.